The new `--simulate` mode of tessarin-render needs end-to-end tests. Its curves are checked against an independent two-dimensional diffraction sum in a Python script that imports numpy. The test suite has no way to check that numpy is present. Without that check, a missing package gives a confusing failure instead of naming what to install.

The test support header keeps a `readers` namespace of `TReader` constants. Each pairs a probe command with the package that provides it. Gdspy, Ezdxf and Python probe with `/usr/bin/python3 -c 'import …'`, and Rsvg, Poppler and Mupdf run a version command. Tests call `ReaderRuns` on one of these before they depend on an outside tool. The new simulation test checks its curves with a numpy-based script, but there is no reader for numpy. The existing Python reader only imports zlib and json, so it would pass on a machine without numpy.

I'll add a `Numpy` reader that probes `import numpy` and names `python3-numpy`, in the same form as its siblings. Then the simulation test can `ASSERT_TRUE(ReaderRuns(test::readers::Numpy))` next to its Rsvg check. That makes a missing package fail at the start and say what to install. I'm not adding the numpy import to the Python reader, because that would make numpy a requirement for every test that only needs plain python3.